When saving a data file or a configuration file fails because the system will not let it be written, the main window only logs the raw exception text. When writing the program's settings fails, the user is not told at all. The user should see a clear error box naming the file and the system's reason, and the same message in the console, because nothing they asked for was done. A failed write of the settings should be reported once per change, not once for every value written.

Today FileSaveAsAccept and SaveConfigurationActionAccept catch everything in one handler and pass CurrentExceptionMessage to the console. That handler can't tell a refused write from any other failure, and no box appears. Writes to the settings store fail silently. The file writer now throws a dedicated platform::EFileWriteError that already carries a message naming the file. So in the header I forward-declare it in a platform namespace block and add a RefuseSave member. It logs the message and shows it through prompts_->ErrorBox. Both save paths catch it before the catch-all.

For settings, I plan to register a listener on the store when the form is created and clear it in the destructor. The listener can run on whatever thread wrote the setting, so it must not touch widgets. SettingsRefused keeps the latest message under a std::mutex. It queues ShowSettingsRefusal only when the pending string was empty. One change writes each of its values separately, and those refusals probably name the same file and reason, so one box per change is enough. I'm keeping the last message rather than the first. ShowSettingsRefusal swaps the string out under the lock, so a refusal arriving after that starts a new round. It returns early if the string is empty. Tests should check that several refusals in a row give one box, and that the text of a refused save names the file.